When a whole source tree's site is built with pages written ahead in parallel, peak memory is driven by a few huge pages. Tables of Unicode data produce pages with hundreds of thousands of links. The link markup for a page is held until the page is converted, so each such page takes a great deal of memory. The little- and big-endian twins of a table tend to be written side by side, and together they set the peak for the whole build. Building a large tree should not need that much memory just because two big pages happen to overlap.

Today, when the site opens pages in parallel, BuildSite hands each page to WritePageAhead on a ConvertAhead worker. The worker opens the page's output and writes the start, the converted body and the end, then commits. Nothing stops two workers from converting two very large pages at the same moment. The link markup costs roughly a hundred bytes a link and is held until conversion, so a pair of Unicode table pages multiplies the peak. Even after a large page finishes, the freed memory may stay with the process rather than go back to the system.

I want to serialise only the large pages. Limiting the worker count overall would slow every small page to fix a problem caused by a handful. I'll add a threshold of 4 MiB of source, measured by the size already read from build.Facts()[page]. A single mutex owned by BuildSite is passed by reference into WritePageAhead. The lock is a deferred unique_lock that is locked only when the size reaches the threshold, so small pages never touch it. It is taken before site.Open, so an oversized page's output isn't opened while it waits. After a successful Commit, a page that holds the lock calls platform::ReturnFreedMemory before releasing it, so the next large page starts from a trimmed heap. If the write throws, the unique_lock still releases during unwinding, and the page falls back to being written by the writer as before. The lambda passed to ConvertAhead now needs the mutex, so I'll capture by reference generally.

The ConvertPageAhead path, used when the site does not open in parallel, is unchanged. I still need to confirm that platform::ReturnFreedMemory exists on every platform and is cheap or a no-op where unsupported. A useful test builds a site with two pages at or above the threshold and checks that their writes never overlap. It should also check that pages just under the threshold still run concurrently and that output is byte-identical to before.